The installer tests cover two sides of one rule in two unrelated tests: writing through a link somewhere on the way is refused, yet a standard folder such as the desktop that the user keeps elsewhere by a link is written into. Because each test uses its own target folder, nothing shows that the difference comes from where the link sits and not from the target itself. The accepted case should be shown against the very same outside folder that was just refused, in one test.

Right now NothingIsWrittenThroughALinkOnTheWayAndTheRefusalNamesIt ends by checking that `outside` is still empty after the refusal. A separate test, AStandardFolderKeptElsewhereByALinkIsWrittenInto, makes a fresh "Schreibtisch" folder, links `home + "/Desktop"` to it, and checks that `createLink` on `getDesktopDir()` and `installFile` to `~/Desktop/Spiele/liesmich.txt` both land there. The two tests never share a target, so a reader can't tell whether the refusal depends on the link's position or on the folder it points to.

I'll fold the accepted case into the end of the refusal test and point the Desktop link at `outside` itself. After the refusal check, I wipe `home` with removeRecursively and recreate it, because the first half probably leaves its own link or files under `home` that would confuse the second run. I also delete `boxes.log` in `dir`. `boxes()` reads that log, and without the delete the expected single "Messagebox|fertig|none" entry would be mixed with the refusal message from the first run. The package is saved again to `programs + "/vksp"`, which probably replaces the earlier one, so `run()` runs the new script.

The result pins this down: the same `outside` that stayed empty when reached through a link on the way afterwards holds `Spiele/spiel.desktop` as a file and `Spiele/liesmich.txt` with content "Inhalt", and the run returns 0. The separate test and its "Schreibtisch" folder go away. I still need to check that the fixture's `dir` and `outside` live past the first half, and that nothing else relied on the old test name.